The bootstrap window shown after the main run and the restart window shown after a stop inside a bootstrap run can only be left through GO. Esc and the title bar's X do nothing, so a user who wants out is stuck. Both windows also keep the previous question's text, so an old answer can be sent again without being seen. Esc or X should answer "2" (no bootstrap; stop), and every question should start from the window's default answer.

Right now both BootstrapWindow and RestartWindow override reject() with an empty body. That override is what swallows Esc and the close button, so ask() can only return after GO is pressed with numbers in the fields. The header comment says this is deliberate, and it also says the windows keep their texts between questions, like one window that is hidden and shown again. That second part is the other problem: a stale "1" or a stale run count from an earlier question goes to the computation if the user just presses GO.

I'll drop both reject() overrides so QDialog's normal rejection works again. In ask(), a rejected exec() has to map to the answer "2", since that is the one answer that starts no further computation. For the bootstrap window, I still need to decide what the runs value is in that case. ask() should also reset the fields to the default answer before each showing. I'll update the comments on both ask() methods and at the top of the file to match. Tests should check three things: Esc and close each give "2" from both windows, a second ask() shows default text rather than what was typed before, and GO still needs numbers in the fields.